When a journey log names an endless device such as /dev/zero, the record reader's buffer keeps doubling until memory runs out, and the program crashes. It should report the failure as an ordinary read error (ENOMEM) and exit cleanly, and a test should pin this down.

Right now make_room doubles the read buffer with std::make_unique_for_overwrite whenever the partial record already fills it, and cut_record allocates the first block the same way. A line with no end never gets cut, so the buffer grows without bound. When the allocation finally fails, std::bad_alloc escapes and ends the process instead of producing a report. I'll allocate through a nothrow new so that failure comes back as a null buffer. make_room then returns false, pull_more sets an out_of_memory flag in read_state, and cut_record returns nullopt both when the first block can't be had and after a failed pull. read_record sees the flag and reports it through report_error with os_errno ENOMEM and operation "read". Catching bad_alloc higher up would work too, but it would unwind through the reader's state and lose the unit context that the report needs.

To test this without exhausting the machine, the launcher needs an address-space limit. I'll add a memory_limit field and apply it with setrlimit(RLIMIT_AS) alongside the file size limit. The test feeds /dev/zero as the log under a 128 MB limit. It expects the "Cannot allocate memory" failure, exit status 12, and empty dif and coo files. Under AddressSanitizer the shadow memory can't live within that limit, so the test skips there.